Writing the .cdg and .bin outputs has three problems. Every failure comes back as a plain message string, so the caller cannot tell a bad WAV from a bad output name, a missing or unwritable path, or a full disk. The WAV reader records only where the audio starts, not how long it is, so any chunks after the audio can end up in the image. And the sector layout of the .bin image cannot be checked without writing a real file. The outputs should report which kind of failure happened, read only the audio, and be testable in memory.

At present the header gives Read_Wav_Header a Wav_Layout that holds only data_offset, the byte after the "data" chunk header. Nothing records how many bytes of audio follow, so anything after the data chunk, such as a trailing LIST chunk, is probably taken as audio by the bin writer. The error text also only promises non-RIFF, truncated and missing-"data" cases. I add data_size to the layout and tighten what the reader rejects. It refuses a file that is not RIFF WAVE, and a chunk whose length runs past the end of the file. It skips unknown chunks by their length. I keep the sample format unchecked and state that openly: the audio is assumed to be 44.1 kHz stereo 16 bit. Giving Wav_Layout a defaulted operator== lets tests compare whole layouts.

Errors are the second problem. Write_Cdg_File and Write_Bin_File fill a std::string, so callers can only show the text. An Output_Error with a Kind lets the UI respond differently to each case: None, Bad_Wav, Bad_Name, Access and Other. The description still names the file and gives the system's reason, so no detail is lost. I prefer this over an error-code-only approach because the system's wording is still useful to users. Every caller of the two writers has to move to the new type, and those callers still need a look.

For testability, Cdg_Bytes built the whole stream as one std::string. I replace it with Cdg_Stream and Bin_Stream, which feed a Byte_Sink callback. The file writers then pass a sink that writes to the temporary file, and tests pass one that collects bytes in memory. A .bin image can be large, so not holding it all in a string is a bonus. The layout constants move into the header so tests and code share them: Sector_Audio_Bytes is 2352, Packs_Per_Sector is 4, Sector_Bytes is 2448 and Wav_Bytes_Per_Second is 176400. Any place that hard-codes these numbers should probably switch to the constants.

Edge cases need care. Cdg_Stream first lowers Last_Pack to the buffer's last slot, so an over-long value cannot read past the buffer. Bin_Stream puts the introductory silence before the audio in whole and partial sectors. With Settings.Blank_Audio it zeroes every audio part. It ends at the last whole sector of audio, dropping a trailing fraction. It leaves Pack_Pointer after the last sector's packs, which callers may rely on.

Tests should cover several things:
- a WAV with chunks before and after "data" gives the right offset and size;
- a chunk that overruns the file, and a non-WAVE RIFF, are rejected with a reason;
- the cdg sink output has length (Last_Pack+1)·24, with zeros for empty slots;
- the bin output length is a multiple of 2448;
- silence sectors are zero and the partial-sector split is correct;
- blanking produces zero audio;
- Pack_Pointer ends in the right place;
- a failed write reports the right Kind and leaves any existing target file unchanged.